The restart helpers for e2e tests, one that checks whether a service's state path is a single restart and one that waits for the chosen services to stop and run again, belong to the Scenario fixture. Tests that drive the tool without that fixture cannot use them. They should be shared alongside ToolRun, with their own one-minute wait rather than the fixture's service timeout.

Today IsOneRestart and AwaitRestart are declared in the Scenario header and defined next to AsPath and UsePausableSqlServer. AwaitRestart only depends on ToolRun::WatchStatus, the States array and kServiceTimeoutMs, and IsOneRestart works on a plain vector of states, so neither needs the fixture. I am moving both definitions into the ToolRun source file and putting the declarations after the ToolRun class, taking the comment on IsOneRestart along. AwaitRestart's comment changes: it now says that `which` holds demo::ServiceIndex values and that the wait ends once each service has stopped and runs again, or after a minute.

AwaitRestart currently waits kServiceTimeoutMs, which is tied to the scenario code. This file cannot see that constant, so I am adding a local constant of 60000 ms, matching the minute in the comment. Whether that matches the old value needs a check. The predicate keeps a four-slot stopped vector and indexes States by service id. Out-of-range indices are not guarded, the same as before. Callers that include only the Scenario header probably still get the declarations through the ToolRun header, but that needs a look. The existing restart tests should still pass unchanged.